The "Сумма" and "Кармическое Число" captions for free-text analysis are built only inside the routine that writes to the page labels. Anything else that wants these captions, such as a report, has to copy that formatting, including the "-" shown when there is no karmic number. The captions should be obtainable from an analysis result directly, with the same text the page shows.

Today ShowFreeText trims the input and returns early if it is blank. Otherwise it runs AnalyzeFreeText and builds both captions inline. The sum caption is "Сумма: " followed by ReducedSum. The karma caption is "Кармическое Число: " followed by KarmicNumber when that is greater than 0, or "-" when it is not. Both are pushed straight into the sink under lSumma and lKarma. Reusing that logic outside the page means duplicating it, so I'm lifting each caption into its own function that takes a FreeTextReport and returns a Caption. ShowFreeText then calls them, and its output stays identical. I'm taking the report rather than the raw string so callers don't re-run the analysis, and so the blank-text early return stays ShowFreeText's concern only.

The existing PageTexts test already pins the on-page text, so it guards the refactor. The new test should call the functions directly on reports the page test never builds. Input with no digits, like "!!!", should give "Сумма: 0" and the "-" karma form. A long run of '1's, for example 256 of them, should give "Кармическое Число: 13". While I'm here I'm also tidying the spacing in the expected call-order table and dropping a stray blank line in the anonymous namespace.